The object list has several display faults. The template column shows the template's number instead of its name. Row colours are stored on the items but never reach the screen, because the grid-line look is drawn through a style sheet that leaves item backgrounds out. The existing tests miss all of this: they check item data and whether a style sheet is set, not what is painted. The list and its tests should show template names, paint row colours under visible grid lines, start from the database's own name sort, and accept drags over folders before the drop.

The list fills each cell with the decoded field text. For the template column that text is a template id, so a Login row shows a number. `ApplyGridLines` draws the lines through a style sheet. `LoadFolder` still sets a background brush on each cell whose stored colour differs from `kDefaultRowColor`, but the style sheet path never paints that brush. The current tests do not catch this. One reads `background(1).color()` from the item. `GridLinesFollowTheOption` only checks whether `styleSheet()` is empty, and the selection mode. Neither looks at pixels.

For the names, I mark the template column by its field id, `kFieldTemplateMarker`, which is 2. When a folder loads, I fetch the templates once through `KwListTemplates` into an id-to-name hash and look each cell up, falling back to the raw value if the id is unknown. I only fetch when that column is present. For the colours I could drop the style sheet, but it is what gives the lines, so I keep it. Instead, a `QStyledItemDelegate` fills the cell rect with `Qt::BackgroundRole` before the normal paint, and skips this for selected rows so the highlight still shows. Rows with default colours get no brush, so a dark desktop keeps its own look.

The tests should check what is actually painted. `RowsShowTheirColoursAndBookmark` sizes and shows the list, then grabs the viewport. It samples a pixel near the right end of column 1, eight pixels short of the edge so it misses the text, on the Red row's centre line, and expects pure red. A helper, `GridLineContrast`, compares the grey level at the first row's bottom edge with its centre at the same x. With lines on, the gap must be at least 24, so the lines are visible and not just present. With the option off it must be 0. The test needs two rows so there is a line to measure. It must call `ShowFolder` again after `SetSession` so the list repaints under the new setting. Because the settings file is shared across the whole test process, the test writes gridline back to 1 at the end.

The template test adds one check: the Bank row's column 1 reads "Login". The sort test changes premise. The database image sorts by name ascending, so the list probably opens already ordered alpha, Beta, gamma. I assert that first, and then one click, not two, turns it descending. How that stored sort is applied to the list still needs a look.

The drop test sends a bare `QDropEvent`, which skips the enter and move events a real drag goes through. If the tree rejects the move, a user can never drop at all. So before the drop I send `QDragEnterEvent` and `QDragMoveEvent` over the Email folder and expect the move to be accepted. The folder tree's drag handling needs checking to make sure it really accepts there.

Finally, the separate browse_exports header goes away in favour of keyward/keyward.h, which declares the function types such as `KwListTemplatesFn` and `KwWriteSettingFn`. Every window source that used the old header drops it, and most, including this test file, switch to it. `kBookmarkStarPicture` leaves the list too, so I need to see how the bookmarked icon is built now.